The demo data tool fills a database with sample orders (quotes, invoices, payments, serial numbers) but leaves the accounts area empty, so the new account windows have nothing to show in a demo. I want it to also seed demo account activity, meaning charges, credits and payments, and report what it added.

Right now main opens the database, runs the data-set and order seeding steps, prints "Demo orders: …" with the counts from the orders summary, and returns 0. Each step returns an error string, and on a non-empty string main prints it to stderr with the "quay_demo_data: " prefix and returns 1. Account windows are now being registered in the desk app, so a demo database with no account entries makes them look broken or empty.

I'll follow the orders step exactly. I include demo/demo_accounts.h and call quay::desk::addDemoAccounts(db, &a) with a DemoAccountsSummary. I handle its error the same way, then print the charges, credits and payments counts. It has to run after the orders step, because account entries probably reference invoices and payments created there. That dependency still needs checking in the accounts seeding code, which I also have to write. A test should check that a fresh run succeeds and that the reported counts match the rows actually inserted.